The password-file reader sits in the app front-end code (app/front_end_common), so only that front end can use it. Anything else that needs to point at a password file instead of putting a password on the command line has to copy the logic or depend on the app layer. The reader should live with the forwarding code in edge/origin_mirror and be declared in its header, with unchanged behaviour and messages.

Today `ReadPasswordFile` is defined next to `StartForwarding` in the front-end common file. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and reads into a buffer one byte larger than 4096, retrying on EINTR. Errors are raised as an "EForwardServer" Exception naming the path and the strerror text. A file over 4096 bytes is refused. Otherwise it keeps the first line, drops a trailing '\r', and fails when that line is empty. The function's purpose is tied to forwarding credentials, not the front end, so I am moving it verbatim into edge/origin_mirror rather than adding a second helper or a thin wrapper. Its declaration goes into origin_mirror.h beside `IsForwardUrl`, with a comment saying why it exists, and it leaves the front-end header.

The new home needs fcntl.h, unistd.h, cerrno, cstring and base/exception.h. The front-end file can drop fcntl.h, cerrno and cstring. It keeps unistd.h because other code there still includes it, though whether anything there still uses it needs a look. Callers in the front end probably already include origin_mirror.h, since `StartForwarding` builds a `TOriginMirror`, but I should confirm each one still compiles. Because the code is unchanged, the tests should pin down existing edge cases. A file of exactly 4096 bytes is accepted and 4097 is rejected. CRLF endings come back without the '\r'. A file with no newline yields its whole content. An empty first line and a missing file each raise an Exception.